Several statements in the shell-shortcut source are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the file produces changes, so any later edit here picks up unrelated whitespace noise and the file fails a "formatted cleanly" check. I want this file brought in line with the formatter's output, as part of the same pass over the other sources, without changing any behaviour. The error texts it raises, including the French messages, must stay exactly as they are.

Four spots in this file differ from what the formatter produces. In OleErrorMessage, the FormatMessageW arguments break after the zero language id, but the formatter packs the reinterpret_cast onto that line. In ReadShellFolder, the "Type de données incorrect pour '" throw puts its whole argument on a continuation line, where the formatter keeps the opening on the throw line and aligns name under it. In FromAnsi, the MultiByteToWideChar size query spills a lone "0);" onto a second line even though the call fits within the column limit on one. In CreateShortcut, the CoCreateInstance call uses a hanging alignment that the formatter replaces with a break right after the opening parenthesis. None of this is a bug. It is drift from hand wrapping.

I will apply the formatter's output rather than re-wrap by eye, so the file stays stable on the next run. The same pass reflows the zip writer tool and the unpack command-line tool. A refactor of resource loading in the form code probably belongs to a separate concern, so I will keep my edits here to whitespace only. The one thing to be careful about is the string literals. "Echec à l'obtention…" and "Type de données incorrect…" contain non-ASCII characters, and the formatter must only move line breaks around them, not touch their bytes. The argument order and the casts in the FormatMessageW and CoCreateInstance calls must also stay identical.

To check this, the build should produce the same code and behaviour, and running the formatter in check mode over this file should report nothing. A quick look at the string literals in the result should confirm that the encoding of the accented messages is unchanged.